The bevel imaging preset step shows a placeholder image until a profile is chosen. When this state is built in a context where the app's resource bundles were never registered, such as a test, the placeholder can't be loaded. The state should make sure that image is available on its own.

Right now both constructors of StateImplementationImagingPresetBevel do nothing about resources. The default one is defaulted, and the shape-uid one only sets m_pUidShape. The placeholder bundle is registered only inside initMoldenaResources, along with main and icons. So the state depends on someone having called that earlier. That probably holds in the application, but not when the state is built alone. Calling initMoldenaResources from the state would pull in the whole main and icons bundles just for one image. So I split out initPlaceholderResources at global scope, because Q_INIT_RESOURCE must expand there. I have initMoldenaResources call it and declare it in the resources header.

The default constructor calls it. The uid constructor delegates to the default one and then assigns m_pUidShape in its body. A delegating constructor cannot also have a member initialiser, so the assignment has to move into the body. Both paths then register the bundle. The header notes that repeated calls are harmless, which matters since every construction calls it. A test should build the state without initMoldenaResources and check that the placeholder resource path resolves. It should also check that the uid constructor still sets the shape reference.